When a stored drawing is loaded, the module names a user gave a rack come back as names. Those same entries also stay in the stored text changes, so the drawing then marks the names as edited. Loading a drawing should restore the names without flagging them as edits.

The module model's `SetModules` now takes the stored text changes as a mutable list. It applies every ".MN.1" entry as a module name, scanning from the end so the first entry of a slot wins, and deletes each such entry. Only the other texts then reach the drawing. In `DrawingOfDocument` the result of `DrawingProfile::Read` is held as a const `TStoredDrawing`. Its text list therefore probably cannot be handed to the new signature, and I drop the const.

The SVG frame copies the incoming list into an optional first, because its caller owns a const list. Here `stored` is a local value owned by this function, so editing it in place costs nothing and avoids the extra copy. I still need to check that nothing later in this function expects the name entries to stay in `stored`'s text list. The model test already checks that only the non-name text is left. A CLI-level check would confirm that a reloaded drawing shows no name as edited.